The wrap-around step in the reverb's comb and allpass loops resets each delay-line pointer through a separate conditional branch. I want this hot path to be branch-free, so the compiler can turn it into selects or vector code. Audio output must stay bit-identical.

In runCombs, when room reaches 0, the code loops over kCombs lines for each channel. A pointer in left or right that has reached or passed its end (the test is >=) goes back to its buffer start, and room is then recomputed from stepsBeforeWrap. runAllpasses does the same over Stages lines with line, end and first. Each element gets a conditional store, and that probably stops the compiler from making the loop branch-free or vectorising it. Because the lines have different lengths, which pointers wrap changes from pass to pass, so branch prediction is also likely poor.

My fix is to always assign the result of a select: the start pointer if the end is reached, otherwise the pointer itself. Once every element is written, the compiler is free to emit conditional moves or blend operations. I could instead use index arithmetic with a modulo, but the code works with raw pointers. A modulo would also be slower than a compare. The >= comparison and the stepsBeforeWrap recompute do not change, so behaviour should be identical. A test should feed fixed input through lines of differing lengths, with frame counts that are not multiples of those lengths, and check that the output matches the current output bit for bit, including passes where a pointer lands exactly on end.